The command-line planning tool, corvane-plan, has no way to report which version is installed. Users and scripts should be able to pass --version and get just the tool's name and version on standard output, with exit status 0. The help text should mention the option.

Today RunPlanTool checks options.help first, writes HelpText() and returns kExitSuccess. Nothing reports a version. I plan to add a version flag to the parsed options and check it right after help, before any work on the working folder or output path starts. The check writes "corvane-plan " CORVANE_VERSION and a newline, then returns kExitSuccess. Building the string from the CORVANE_VERSION macro keeps it in step with the build. Hard-coding a number would drift. The parser has to accept --version, and HelpText needs an entry for it. Both still need a look.

For tests, I add --version to the HelpDocumentsEveryOption list. A new test checks that --version alone exits 0, prints exactly that one line and writes nothing to stderr. It should also pin down that --version with an unknown option such as --frobnicate still exits 2. The parser must reject the extra argument rather than letting --version cut it short.